On the mock-exam paper list, a first-page request that is still out when the login session ends blocks the tab. After logging in again the tab stays empty, because the old request holds it and its reply is dropped unread. Each tab should load afresh under the new session, and the dropped reply should end the waits quietly.

Today `firstPage` returns nothing while a tab's first page is pending, and `failed` clears the pending request only when it is still current. The view controller calls `firstPage`, gets nothing, and returns. If that pending request was sent under a session that has since ended, its answer will be thrown away, so `pending` never clears and the tab never asks again. I want a way to reissue the first page even while one is in flight. It should reset `currentPage` to 1, bump the load counter so the older reply becomes stale, and return the new request. I don't want to simply clear `pending` on session end: that would also apply to the next page, and nothing should be re-asked until the controller knows the old request was sent under the ended session.

`failed` has to report whether the request was still current. Then the session-drop path only ends the spinner and HUD when no newer request has taken over. A test should check three things. `firstPageAgain` makes the earlier request's `apply` return false. `failed` on a superseded request returns false and leaves the new `pending` in place. `failed` on the current one returns true.